The test file and the sources around it follow no consistent layout. Some loops put their body on the same line and others do not. Some statements and braced initialiser lists run past the line width that the rest of the code keeps to, and wrapped calls break at arbitrary points. This makes reviews noisy and makes later formatting runs produce unrelated churn. I want this test file laid out the same way as the rest of the project, under one mechanical style. Test behaviour must not change at all: every case, expected code and assertion stays exactly as it is.

The tests in this file are correct, but their layout is uneven. Single-statement loops such as the one in `codes()`, the packet-building loops in `DifferenceAndVerdict` and `FlagsPidsAndSwitches`, and the loops in `UnreferencedPids`, `SyncInBlock` and `VideoStats` keep their body on the loop line. Several `test::packets({...})` calls wrap their initialiser list partway through the braces. The `appendPacket` call in `DamagedSyncByteAbandonsTheRestOfTheBlock` runs past the width that comments elsewhere in the project wrap at, which is probably about 100 columns. The same mixture shows up in the helper header, the block-walk tests, the CRC reporting, the packet-field accessors and the command-line printer. So this is one project-wide pass, not a fix to this file alone.

I want a rule a formatter applies the same way every time, not a hand cleanup. Loop bodies always go on their own line, even when the loop would fit on one line. When a call's arguments do not fit, the break comes after the opening parenthesis and the arguments go together on the next line, as long as they fit there. That is the form two of the three-packet `test::packets` calls take. When that fails, the arguments align under the first one, as the `SyncInBlock` `appendPacket` call does. I could have wrapped only the over-long lines and left the short one-line loops alone. That would keep the inconsistency and let the next formatter run reopen the same diffs, so I am taking the whole rule.

The case tables in `FlagsPidsAndSwitches` are the place to look closely. An aggregate entry that no longer fits on one line gets broken with one element per line: the name, the packet list, the `catPresent` flag and the expected code vector. Entries that still fit, such as "a PID nothing claims", stay on one line. The result reads a little longer, but each field of a broken entry is now plain to see, which helps when one of those cases fails under `SCOPED_TRACE`.

Nothing here changes meaning, and I have to keep it that way. Designated initialisers keep their order and their values. The expected vectors such as `{1042}`, `{1041}` and `{1020}` stay as they are, and the `snprintf` format string with its message text is untouched. Loop bounds, including the `< 101` in the unreferenced-PID test and the `i == 10 ? 0x07 : 0x47` sync-byte choice, stay exactly the same. Putting a body on its own line without braces keeps its scope, because each body is a single statement. The `SCOPED_TRACE` and `EXPECT_*` calls stay in the same order.

Beyond this file, the shared `packets` helper and the block-walk tests get the same loop and argument treatment. `reportCrcError` has its parameter list rewrapped and its `kEventCap` condition split at the `&&`. The one-line accessors such as `packetPid` and `continuityCounter` become multi-line functions. The text printer's stream chains break at new points. The `≥1000` literal and the CP936 padding call must keep their output exactly as before, because those lines print what users see.

There is no new behaviour to test. What matters is that the whole suite builds and passes as before, with each case giving the same codes and counters. Running the formatter a second time should leave every file unchanged, which shows that the layout now matches the rule.